The session-refresh tests never check what happens to a data request that is issued while no session token exists and a refresh is pending. Such a request should wait for the refresh. On success it should go through carrying the new token. On failure it should fail with the refresh's error and should not be sent at all. This matters because requests parked on a missing token must never hang or go out unauthenticated.

The SessionRefreshTest suite already covers what a refresh does to the stored token: a network failure with a valid key yields a local token, and a second refresh replaces the first completion. Nothing covers requests that are queued behind a missing token. I'll add two tests. Each one clears the token with setSessionToken(std::nullopt) and starts a CVDataProvider::data call for a content path as a background task through a helper in tests/support/AsyncTesting.h. Only after that does it call refresh(), so the request is really waiting at the moment the refresh completes. Doing it in the other order would only test the stored token again, not the waiting path.

In the success case the gateway returns 200 with a sessionToken of gw-token and the content path serves "{}". The test asserts that the task's outcome has a value. It also asserts that the recorded request to the content path carried an Ambrell-Session-Token header equal to gw-token, which proves the waiter picked up the fresh token and not some stale or local one. In the failure case the gateway answers 403. The test expects the waiting task to fail with platform::NSErrorException, and it checks that no request ever reached the content path, so a failed refresh cannot leak an unauthenticated call. These tests need the CVDataProvider, NSErrorException and AsyncTesting headers. They also rely on the fixture's respond, serveBody, lastRequest and requestsTo helpers.